Shaped text lines are kept so that redraws skip shaping them again, and the way they are kept is changing to hold lines across much longer runs of other text. The current test only checks one case: after thousands of other lines, a line still measures the same and draws in red. It should also prove that a line brought back from the older kept lines, or shaped again after everything kept has been replaced, measures and draws correctly in any colour and light or dark appearance.

Today the test lays out 5000 unrelated lines and then checks two things: "Kept text" keeps its width, and "MW" drawn in red shows red pixels. That made sense when lines were simply kept or dropped. I am now keeping them in two generations, probably an older one and a newer one, with a line found in the older one moved forward when it is used again. That adds two ways back to a line that the test does not reach: from the older generation, and from a fresh shaping once more lines have passed than both generations hold. The risk on either path is that something fixed at first draw, such as a colour or a dynamic colour resolved for one appearance, stays attached to the line.

So the test runs twice, after 5000 lines and then after 9000 more. I build the filler strings from both the pass count and the index so the second pass never hits lines left by the first. In each pass I draw "MW" in blue first and then in red. The red drawing must show red and have no blue pixels at all, which catches a colour baked into a reused line. I also draw a label-coloured bold line in dark appearance, expecting white, and in light appearance, expecting black, so the appearance cannot stick to a line either.

I don't state the generation sizes here. The 9000 count just needs to be more than both generations keep together, and that assumption needs checking against the real limits. The test still compares against the width measured at the start, so both paths must give exactly the same width as the first shaping.